When a CSV import has dates that could be read either day-first or month-first, the preview should say that the order was assumed from the locale and leave that choice open. If the user picks the other order, the refreshed preview should say it is "as chosen". The Load Datafile dialog should also list every file kind it accepts: datafiles (*.miloragas), CSV (*.csv) and All Files (*). That lets a CSV be picked from the same dialog.

The import preview feeds an `ImportChoices` back through a re-preview callback. I want the date order to be one of those choices. For a file like `import/dates_ambiguous.csv`, `c.dates` should hold a value, and the preview should mark `dates_open` so the dialog offers the choice. The text should say "assumed from your locale", so the user knows it was a guess and not read from the file. Once the user sets `dates` to the other of `DayMonthYear` and `MonthDayYear`, the re-preview text should say "as chosen". I probably need to check how the locale default is picked, and what happens when the data itself settles the order, in which case nothing should be offered.

The extra wording adds lines to the preview. So I am raising the text area's minimum height in `ImportPreviewDialog` from 18 to 24 line spacings, keeping the width at 90 average characters. The test should pin down the two phrases, the open flag, and that the import still writes to the log. It should also check that the open dialog's filter string lists "(*.miloragas)", "(*.csv)" and "All Files (*)", so a later edit cannot quietly drop one.